The changing-input test still builds a converter through the old stream constructor, which takes a block size and a bare after-pass hook. That constructor is being replaced, so the test has to keep the input mutating between passes and keep confirming that a changed input is rejected.

Today the test calls MeshConverter(file, "unused.obj", 16, change), and the converter's run() calls the hook before comparing bytes read and the fstat stamp. The stream constructor now takes a single ReadSetup, and the change check moves into InputGuard, which supplies it through setup().passEnded. So the test makes a guard on the file, asks for a setup with blockSize 16, and wraps passEnded so that it runs change() first and then the guard's own check. This keeps the old order: the mutation happens at the end of a pass and the check sees it right away.

The alternative of setting passEnded to change() alone would throw away the guard's checks, so the test would no longer be testing anything. The guard has to outlive construction, which a local declared before the converter satisfies. The test still needs the converter header included. It should keep pinning down that a run which changes nothing succeeds and that every changed pass throws Rejected.